A valid PNG of one flat colour, for example 6000 x 4000 RGB, deflates to about 70 KB for some 72 MB of filtered rows. The reader limits refuse it as a huge claim its data cannot hold, because the general rule allows only a modest number of decoded bytes per file byte, far below what deflate can reach. Real flat or near-flat PNGs therefore fail to open. PNGs should be held to what deflate can truly pack, so honest pictures decode while files claiming more than their data can hold are still refused before their image is made.

The general limit judges how many bytes a file must at least have for its claimed size, and a reader can override this through LeastDataBytes. The PNG reader keeps the default. From the way the test speaks of 64 decoded bytes per file byte, that default is probably a fixed ratio of about that size. Deflate packs at most 1032 filtered bytes into one byte, so a flat-colour PNG lies well past the default. The PNG reader already has FilteredSize(), which counts filtered bytes with filter bytes included and sums the Adam7 passes when interlaced. ReadHeader probably bounds frames against kInflateSlack and kMaxInflateRatio, but FilteredSize() only works on width_ and height_.

I could raise the general ratio, but that would loosen every format, including ones whose coding cannot come near 1032:1. The better fix is a PNG override of LeastDataBytes built on the same bound ReadHeader uses, so a frame ReadHeader accepted is never refused later. To do that I split FilteredSize into a version that takes width and height and keep the old no-argument call as a thin wrapper over width_ and height_. Existing callers then stay the same, and the override can ask about any width x height with the frame's pixel layout: bitsPerPixel_ and interlace_.

For edge cases: when CheckImageDimensions fails or the interlace method is unknown, FilteredSize gives 0. The override must then return UINT64_MAX so the claim is refused, not waved through. When the filtered size is at or below kInflateSlack, the least size is 0. Above it, the result is (filtered − slack) / ratio, which matches the inflate bound exactly. Interlaced pictures follow the pass sum, so their count is a little above a plain count. I still need to check that bitsPerPixel_ is set before the limits call LeastDataBytes.

The test needs a real, valid flat PNG, not a crafted header. I will build one with filter type 0 rows of a repeating RGB pattern, deflate it with compress2 at level 9, and write IHDR (8-bit, colour type 2, no interlace), IDAT and IEND chunks with proper CRCs. That means the test includes zlib.h and the test target probably has to link zlib. The new case in the huge-claims table expects a 6000 x 4000 picture to decode. The existing PNG cases that are refused should still be refused, which shows the new bound lets honest data through without loosening the check for false claims.